The charts screen keeps a fixed-size picture and a fixed-size line of figures under it, placed for one window size. When the window is bigger, for instance filling a 1024 × 768 screen, the chart stays the same size and leaves empty bands around it. When the window is smaller, the figures under the chart can be cut off. The chart should grow or shrink with the window, keep its proportions, stay centred, and always leave room for the two lines of figures beneath it, so the screen fits whatever size it is shown at.

Today the constructor of frmGraphiques places picGraphiques at left 120 and top kGraphiquesTop. Its width is kGraphiquesWidth, a fixed 12480 twips, and its height follows from the canvas proportions kChartCanvasHeight / kChartCanvasWidth. lblChiffres goes 60 twips under the picture, 600 high, and its width comes from kGraphiquesFormWidth. None of this looks at the form's actual width or height. The cause is plain: the geometry is worked out once from constants, so any size the window manager gives the form is ignored. The receipts screen next door is getting the same treatment, a maximized form with a Form_Resize that spreads extra room to its lists, and the charts should follow that pattern.

I will create both controls with empty bounds and move all placement into a Form_Resize that the constructor also calls, so the first layout and every later one share one code path. I will work out the client area as the outer size minus the frame: 120 across and 420 down, the same frame figures frmTickets uses. The usable width has a floor at kGraphiquesRowWidth, because the row of choices above the chart is that wide and a picture narrower than that row would look wrong. The picture first takes the full width less a margin on each side. If its proportional height would not fit above the figures, I clamp by height instead and derive the width from it. Both cases keep the canvas ratio, so the chart drawing is never stretched. I centre the picture horizontally using (across - wide) / 2. The label is placed 60 under wherever the picture ends and always spans the full width between the margins.

I am choosing this over scaling every control, or putting the picture in a scrolling area. The row of buttons at the top is already sized for a finger and does not need to move. A scroll area is exactly what the touch checks flag as a fault. Fitting by whichever dimension binds first is the simplest rule that never cuts anything off.

There are edge cases. In a very short window the computed height can reach zero or go negative. I guard it with std::max(high, 1) so the width stays positive and the division stays sane, although the chart will then be tiny. Integer division can round the height a twip short, which is harmless. Because the width has a floor and the height does not, a narrow window can still push the picture past the right edge. I accept that, since the row of choices would overflow first anyway. Whatever draws the chart and maps mouse-up coordinates in picGraphiques_MouseUp must use the picture's current size, not the old constant. That still needs a look.

A test should open the charts screen maximized, as the receipts test does. It should check that nothing scrolls and nothing goes past the screen. It should also check that picGraphiques either spans the width or that lblChiffres reaches near the bottom, and that neither is cut by the window's edge, probably through the same Unfit helper with "picGraphiques" and "lblChiffres".